Some questions to the user have no sensible "Cancel". Today the only confirmation box offers Yes, No and Cancel, so for a plain either/or question the user sees a needless third button and the caller has to decide what Cancel means. We want a confirmation that shows only Yes and No, in the real Qt message boxes and in the recording test double.

The abstract message layer currently has a single Confirm, which is a Yes/No/Cancel box. I'll add a virtual ConfirmYesNo to it, with a default body that calls Confirm and folds anything other than Yes into No. That keeps every existing implementation compiling and gives a sane fallback. The two Qt layers, TBoxMessages and TQtMessageLayer, override it with QMessageBox::question using only Yes | No and Yes as the default, so Cancel never appears. Both map whatever is pressed to Yes or No. Closing the box is probably reported as No.

The recording layer needs care. It has to take its answer from the same queue Confirm uses, and tests must be able to tell a two-button confirmation from a three-button one. I'll reuse Confirm so the entry is logged and an answer is popped. Then I'll mark the last entry with a new YesNoOnly flag, which defaults to false, and collapse a queued Cancel to No. Tests should check three things: a queued Cancel comes back as No, the entry has YesNoOnly set, and plain Confirm entries keep the flag false.